Several local names in the UI and test code are generic words like "data", "spec" and "info", so a reader has to look at the surrounding lines to learn what each one holds. The firmware-open handler should name its byte pointer for what it is, without changing behaviour.

In Ctn_Trn::Btn_TransOpenF_Action the handler reads up to kFirmwareReadLimit bytes into a QByteArray named bytes. It then reinterprets bytes.constData() as a pointer to std::uint8_t, and builds a std::span from that pointer and bytes.size() for file::ReadFirmware, along with a callback that updates the progress and percent text. The pointer is called data. That is misleading: it holds no data of its own. It only points at the first byte of the buffer, and the span is what stands for the firmware contents. Naming it firstByte says what it is and matches how it is used, as a start pointer paired with a length.

I could fold the cast into the span construction, but that makes an already long call harder to read, so I only rename the pointer. Nothing else changes. The read limit, the cast, the size conversion, the progress callback and the empty-read case all stay as they are. The same naming cleanup also touches the save handler's buffer pointer, the font-spec parameter in FontOf, and the gtest name-generator parameters. No new test is needed. The existing firmware-open and save tests should simply keep passing.